The crash probe test for a signal sent by another process is flaky. It assumes the stack ending in ProbeHoldForKill belongs to the thread the report marks as crashed. A process-directed signal can be delivered to any thread that does not block it, including the kit's own threads, so the marked thread is not always the one that was waiting. The test should accept whichever thread took the signal. It should still insist that exactly one thread is crashed and that exactly one thread, the main one, is found waiting in ProbeHoldForKill with the expected calls leading there.

Today the fixture helper that reads a complete report walks the threads array and skips every entry without the "crashed" key. It counts crashed threads, records crashedName_ for the one that crashed, and turns only that thread's stacktrace into symbol names. In doing so it subtracts one from every frame after the first, because those frames are return addresses. The signal test then passes that single thread's frames to expectCalledDownTo with "ProbeHoldForKill". That only works when the kernel hands the SI_USER signal to the main thread. When another thread that does not block it takes the signal, the crashed thread's frames are somewhere else, and the test fails even though the report is correct.

I want the helper to keep every thread's frames, not just the crashed one's. So it resolves each thread's stacktrace into names, guarding against a thread with no "stacktrace" entry, and stores the result in a new threadFrames_ member in the order the record lists the threads. The first-frame-versus-return-address adjustment has to be based on that thread's own list, not the shared result vector. Otherwise every thread after the first would be shifted. The crashed thread's list still becomes the return value, and the EXPECT_EQ that crashed equals 1 stays, so other tests calling the helper behave as before. I clear threadFrames_ at the start of each call so a second call does not pile up stale entries.

I could instead mask the signal on the kit's threads or send it to the main thread directly. That would change what the test exercises, though. A real kill aimed at the process is exactly this case, and the report has to cope with any thread taking it. Loosening the test to match what the kernel actually does is the honest fix.

In the signal test I search every thread's frames for "ProbeHoldForKill" and run expectCalledDownTo on each match. I count the matches and expect exactly one, so a report that loses the main thread or duplicates it still fails. I still check the "code" field for SI_USER and still require a complete report. I don't know whether other tests rely on frames from threads that lack a stacktrace. An empty list is stored for such a thread, which seems harmless.